Several render3d test files each declare their own private constant for the raw fixed-point value of 1.0 (0x10000), and they all call it simply ONE. The same magic number is copied from file to file, and the bare name does not say that it is a raw integer rather than a Fixed value. I want one shared definition that every render3d test uses, with a name that says it is the raw representation. The generically named per-vertex record struct in the render function tests should get a clearer name too. No test expectation should change.

Each render3d test file I am touching opens its anonymous namespace with its own `const il::s32 ONE = 0x10000;`. The render function tests, the world tests, the model instance tests and the model renderer tests all do this. They use it as the raw integer form of 1.0, either to build inputs such as `Fixed::FromRaw(ONE)` or to check raw outputs, whether read from written vertex bytes or through `GetRaw()`: positions like `255 * ONE`, bounds like `5 * ONE`, cross-fade factors like `-ONE`, and interpolation values like `ONE - (32 * ONE / 33)`. Copying it means four separate places that must agree. The name ONE also reads as if it were a Fixed, even though every use treats it as an integer.

I plan to put a single constant in a shared render3d test support header, in the `rendertest` namespace that the model renderer tests already pull names from. Each file keeps a `using rendertest::RAW_ONE;` inside its anonymous namespace, so call sites stay unqualified and short. I could have made it a Fixed constant, but that fits worse. Most uses are integer arithmetic or comparisons against `GetRaw()`, and turning them into Fixed operations would hide the exact raw values the tests are meant to pin. The RAW_ prefix states this plainly. The shared value has to stay 0x10000 and should probably keep the type `il::s32`. Then expressions like `-RAW_ONE`, `32 * RAW_ONE / 33`, and the entries of `il::s32` case arrays keep exactly the same type and value. That also matters for the `std::vector<il::s32>` comparisons and for `EXPECT_EQ` against `GetRaw()`.

In the render function tests I also rename `Record` to `VertexRecord`, together with the return type of the `At` helper, every local that holds one, and the comment above `At`. `Record` is a very generic name for a struct in a test file. It now lives next to names pulled in from a shared header, so a name that says what it holds, one vertex's position, normal, texture coordinates and colour as the variant writes them, is clearer and less likely to clash. The layout and the `At` decoding logic stay exactly the same.

Some lines get longer, so formatting shifts a bit. The four-frame `EXPECT_EQ` that draws with `Fixed::FromRaw(RAW_ONE)` needs rewrapping, and the first row of the four-frame position cases pushes its trailing comment onto a second line. I also realign the comments in the two-frame case table. None of this is semantic, but I need to confirm the wrapped lambda still reads as the same call.

Beyond these four files, other render3d tests probably carry the same local ONE, and I will search for any remaining copies and move them onto the shared name. The new header needs to be included by each converted file. I also need to check that nothing else in `rendertest` is already called RAW_ONE, and that no file mixes the old and new names.

There is no behaviour to test here. The check is that the whole render3d suite compiles and passes unchanged, because every expected value is numerically identical. If the support header grows more helpers later, a compile-time check that the shared constant equals the raw value of Fixed one would be a cheap guard against someone editing it. For now the existing assertions, `FromRaw(RAW_ONE)` reducing to the single-key-frame draw and the cross-fade factors starting at `-RAW_ONE`, already pin its value.